A game played online, with the server as referee, has no way to take the opponent's moves. The side across the network needs a player that plays the moves the server announces, in order, and treats its passes the way the server does. Without it, a networked game cannot be played on this board.

Today the players are the person, the computer, and RecordPlayer, which replays a stored game. None of them takes moves that arrive from outside while the game is running. I am adding PeerPlayer, which keeps a queue of move texts in position notation. choose takes the front text and parses it with the game state's moveFromText. When the queue is empty it returns nullopt, which means it is not ready yet. A text that does not parse comes back as an empty Move{} and not as nullopt. That way the game refuses it as an illegal move and puts the board right, and the peer's turn is never left hanging as a wait.

The server plays passes itself and announces them as "pass". When the peer's side has no move, passed() drops a leading "pass" so the queue stays in line with the game. A test should check three things. An empty queue gives nullopt. A bad text yields a refused move, not a stall. A pass is used up only when it is at the front of the queue. Game's online flow still needs to call passed().